Elixir repositories get no import resolution today. `use`, `import`, `alias` and `require` produce no edges and no local names. The linker should bind each of them to the module of the repository whose full dotted name it writes, and under the alias's last name. A suffix match must not count: `use Phoenix.View` must never reach `MyApp.View`, and `Supervisor` must not reach `Phoenix.Endpoint.Supervisor`. If two files define a module of the same full name, neither should be chosen. Without this, the graph has wrong or missing edges for Elixir code.

The named-import linkers for PHP and C# already go through `link_with_import_pass` and `resolve_named_imports`. Those work with file paths and namespace statements, and Elixir needs neither. A defmodule becomes a PACKAGE whose qualified name is its file's qname followed by the aliases of the nested modules, for example `lib::my_app::view::MyApp::View`. So I plan to give Elixir its own resolver, `resolve_elixir_imports`. It builds a map from each module's full name to the module by stripping the enclosing file's qname prefix and joining the remaining segments with ".". It then takes each ModuleImport path and looks it up exactly. I prefer this to reusing the tail-of-path matching that Go-without-go.mod and similar linkers do, because tail matching is precisely what would let `Phoenix.View` hit `MyApp.View`.

The map should store candidates in a way that makes a name ambiguous when two PACKAGEs produce it, so that `a::Shop.Cart` and `b::Shop.Cart` both drop out. A dotted alias inside a single defmodule, such as `Phx.New.Project`, arrives as one segment and stays as written. Nested modules join with ".", which turns `MyApp::View` into `MyApp.View`. Imports that come from an unknown file or are not ModuleImports are skipped. The bound name is the alias if there is one, otherwise the last dotted segment of the path. I need a `link_elixir` entry point and declarations in the header, plus a short note in the header comment.

The test should use a small repository that has a dotted single-alias module, a nested module, and a deep module. It should check that outside names ending like repository modules (`Mix.Project`, `Phoenix.View`, `Supervisor`, `Project`) produce no edges and no bindings. Exact full names should give an edge to the PACKAGE and bind `Project`, `View` and `Supervisor`. A duplicated full name should give nothing.